The per-prompt JSON records do not say how a run was steered. They omit which control-vector files were loaded at what scale, which layers they steer, and, under gated steering, whether the gate opened for that prompt. Without this, a record cannot be interpreted or reproduced on its own.

Today RunInfo holds only the version, the kernels, the thread count, the weights path and the weights size. PromptRecord carries pointers to the answer, the splice decision and the audit, but nothing for steering. The console already prints the control vectors and the steered layers, yet none of that reaches the record. I am adding two fields to RunInfo: a vector of (path, scale) pairs and a vector of steered layer indices. I give both `= {}` defaults so the existing brace initialisation in run_info_of still compiles with its five positional values; run_info_of then fills the vectors from opts.control_vectors and control.mask.

PromptRecord gets a nullable `const SteeringGate*`, set only when steering_gated holds. This follows the same pattern as splice and audit. Keeping it null when gating is off lets the writer leave the key out, and run_object likewise skips both keys when no vectors are loaded. A test should pin down three things: the keys are absent without --control-vector, the path and scale round-trip correctly, and a NaN gate reading is recorded with open false.